Every test in the suite picks its own wait limits. There is a 120-second client timeout in the client-run header and a 60-second "Generous" constant in the server test. The skip-locally, fail-in-CI rule for missing tools or privileges is also copied from test to test. I want one shared wait policy and one shared way of stating a test requirement, so the tests behave alike.

Today the client-run header declares `ClientTimeout` as 120 seconds and a `runsInCi()` helper that checks whether the `CI` variable is empty. `runClient` converts the timeout to milliseconds for `QTest::qWaitFor`. Other tests borrow both. The remote control test uses `ClientTimeout` to wait for a second program copy to start. It also repeats the block "if runsInCi then QFAIL else QSKIP" for a missing `irsend` and for tests that need root. The server test keeps its own 60000 ms `Generous`. These are two numbers for the same idea, "this has hung", and the same branching is written out again and again.

I will move the waits into a `program_waits.h` with named kinds such as `ProgramWaits::Client` and `ProgramWaits::Start`. The requirement logic goes into `test_requirement.h` behind `KALVENTO_REQUIRE`, with a `missingTool` helper. This header then keeps only `ClientRun` and `runClient`. Its comment points to `ProgramWaits::Client`, and the `<chrono>` include goes. Every user of `runsInCi` and `ClientTimeout` has to move over, including the server test, which no longer needs `client_run.h` at all. The tests still to check: outside CI, an unmet requirement should still skip, and in CI it should still fail.